On Windows the server writes flight plans beside its executable whenever it can make a file there. That includes an install under Program Files when the server runs as administrator, which the README recommends if the simulator runs elevated. It also creates %LOCALAPPDATA%\TavelorServer as soon as it picks that folder, even if no plan ever arrives. An installed server should never write into Program Files. The user's folder should come into existence only when the first plan is stored, so a server that never receives a plan leaves nothing behind.

Right now the Windows plan-file opener calls CreateFileA once, with OPEN_ALWAYS for kCreate and OPEN_EXISTING otherwise, and reports any failure through ErrorNumber. The missing-folder case is handled elsewhere: the folder chooser creates TavelorServer eagerly when it picks LOCALAPPDATA. I am moving that choice so it only names the folder and reports that the first plan must make it. That means the opener has to be able to create the folder itself. Otherwise CreateFileA fails with ERROR_PATH_NOT_FOUND the first time a plan comes in. The POSIX opener needs the same behaviour for the XDG state folder, with ENOENT as the trigger.

I am not making the folder unconditionally before every open. I would rather try the open first and, only after ERROR_PATH_NOT_FOUND, make the folders and try once more. The request state probably passes the flag in from the chooser's madeByFirstPlan. With that, the normal path costs nothing extra, and folders are never created for kExisting opens, for callers that did not ask, or for a path beside the program. The flag defaults to false, so other callers keep today's behaviour. MakeFolders walks up the path recursively. A parent may be missing as well as the leaf, since LOCALAPPDATA itself is assumed to exist but is not guaranteed. It treats ERROR_ALREADY_EXISTS as success and recurses only on ERROR_PATH_NOT_FOUND, so any other error, such as access denied, stops it. Both "\\" and "/" count as separators, and a slash before index 3 means a drive root like "C:\", which is left alone.

The tests should cover three cases. First, a fresh XDG_STATE_HOME: the chooser names the folder, the folder does not exist until a plan request arrives, and then the plan file is written inside it. Second, in Wine, a writable install under Program Files where the plan lands in %LOCALAPPDATA%\TavelorServer. That test should delete the folder beforehand so the first plan is what creates it. Third, the read-only-folder variant, which should behave the same way.